Comparing measured peaks against candidate formulas with --compare currently yields only the text ranking. To judge a match by eye, I want --plot to work here too: a mirror plot with the simulated pattern above the axis and the measured peaks of the comparison window below, matched pairs joined, and score, cosine and rank in the title. By default, only the best candidate is drawn. --plot-all should draw every candidate in rank order, as pages of one PDF or as numbered SVG/PNG files. A target that cannot be written should fail before any work is done.

Today RunCompare reads the measured spectrum, builds a Candidate for each formula (its centroids go into a CandidatePattern), scores the candidates against the comparison window, sorts them into `order`, and writes the ranking as text or JSON. Nothing in it uses options.plot. The profile that the pattern calculation may produce is thrown away after the centroids are copied out. So there is nothing left to draw, and no code turns a CandidateScore into a figure.

How the mirror is scaled is the part that matters most, and the workbench needs the same logic for its measured-spectrum overlay. So I'm putting it into the workbench as AddMirror rather than writing it here. It clears the measured and matches lists and records each found PeakComparison as a match. It then scales the window's measured peaks to percent of the measured peak that the anchor matched. If the anchor found nothing, it falls back to window.tallestInside. If both are zero, it draws no measured peaks at all. It finds the anchor's measured peak with lower_bound, so `measured` must be sorted by m/z. The spectrum peaks RunCompare passes probably are, but I still need to check that. In this file, a small MirrorFigure fills FigureData with the candidate's centroids and profile, calls AddMirror, and sets the title: formula, ion, score to 3 places, cosine to 4 places, and the rank out of the total count.

The profile is only worth keeping when the user gave a resolving power. So Candidate gains profileMz and profileIntensity, moved out of the pattern only when a plot is asked for and settings.bDefaultPower is false. Without --resolution the vectors stay empty, and the page turns off its profile layer. Unit and fine layers are always off, since only centroids are being compared.

For output I'm reusing the plot machinery: load the render module through LoadRenderModule and create a FigureRenderer from options.plotSetup. For each mirror I call AddPage. For SVG and PNG, each page's bytes are saved at once, to a path numbered by rank through NumberedPath when there is more than one mirror. For PDF, the pages build up and Finish produces the document. That goes through a ReportFile opened at the start, which writes to a temporary file beside the target and commits only on success. When the renderer fails, or the module cannot load, I call Abandon so no half-written PDF is left. The mirror list takes the candidates in rank order and stops after the first unless bPlotAll is set. It holds pointers into `candidates`, which is not modified any more at that point. A plotting failure sets allGood to false instead of returning early, so the ranking is still reported.

Opening the target up front matters because a comparison with a high resolving power can take a while. For PDF the real ReportFile is opened. For SVG and PNG a throwaway probe checks the directory the same way, and probably discards its temporary file once it goes out of scope. A failure prints the path, kFileErrorText and strerror when there is an errno, then returns 1.

A test should build a measured C12H17Cl2N3O2 [M+H]+ cluster at R = 60,000, with a slight m/z shift and intensity noise. It should compare that against itself and a close wrong candidate, C11H17N3O3ClP. It needs to show that the ranking still reaches standard output, that plain --plot gives one page or file for the best candidate, and that --plot-all gives one per candidate: a multi-page PDF, or files numbered 1 and 2 for SVG. An unwritable plot path should fail with exit code 1 before anything is computed.